The device-copy and person-copy dialogs each carry their own copy of the same loop. That loop asks the user, per target, whether to add to, replace or skip existing rights, with an "apply to all" option and cancel. Keeping two copies risks them drifting apart. The wanted outcome is a single shared implementation, with the same prompts and results in both dialogs.

Today TfrmCopyDevice::accept walks the chosen targets and builds a QList<CopyTarget>. A target with no existing holders goes in as Add without any prompt. Once the user has ticked "all", every later target that already has holders gets the remembered mode. Otherwise m_question->ask is called with the device name. Cancel rejects the dialog, Skip leaves the target out, and Replace or Add is recorded. TfrmCopyAccess::accept has the same loop, differing only in the emptiness check (rightsOf instead of holders) and the label (personHead(id).name). Only those two things really vary, so I'll move the loop into the question dialog as a plan method. It takes the targets, a "has existing rights" predicate and a name lambda, and returns std::optional so cancel can be told apart from an empty plan.

Each caller then rejects when the optional is empty and otherwise passes *planned on as before. Tests should check these cases: targets with no rights are added without a prompt; "all" applies to later targets that have rights; Skip leaves a target out; Cancel gives nullopt, and is not the same as an empty list.